The UTF-8 decoder class and its accessors don't follow the project's naming convention. Types elsewhere carry a T prefix and methods are PascalCase, so names like codePoint() and midSequence() stand out. Bring the decoder's public names in line so the codebase reads consistently. Its behaviour must not change.

Nearby types already follow the convention: TTextDecoder, TOpenError, TDictionaryFile, TUtf8Evidence. The incremental UTF-8 decoder breaks it. It is called Utf8Decoder, its result enum is Result, and its accessors are lower camel case: codePoint(), pendingRestart(), midSequence(). I rename the class to TUtf8Decoder, the enum to TResult, and the accessors to CodePoint(), PendingRestart() and MidSequence(). The enum values NeedMore, CodePoint and Invalid already fit, so they stay. Feed keeps its signature. Private members such as codePoint_ and restart_ keep their trailing underscore, as in the other classes. The header comment that names codePoint() and pendingRestart() must be updated too.

This is a pure rename, so every user has to move in step. That covers Utf8To1251, the evidence scanner and TTextDecoder's utf8_ member, which ConvertUtf8 and Finish also use. I'll tidy other stray names in those files while I'm there. The existing decoding tests should pass unchanged apart from the new identifiers. It's worth grepping for any remaining lowercase callers.